Project-wide totals in the CSV project summary break once a large run's counts pass what a 32-bit integer holds. The skipped-line count and the LOC, eLOC, lLOC, Comment and Lines figures print wrong there. They should print their true values, matching the text and HTML reports.

The CSV branch of WriteProjectSummary prints f.skipped_lines_count, f.loc_count, f.Eloc(), f.Lloc(), f.comment_lines_count and f.total_physical_lines_count with %d. The run-wide counters are moving to 64-bit in the related work, and WriteLocLine, the keyword metrics and the memory summary now use %ld. With %d, these arguments no longer match the format, and totals past 2^31 print garbage or wrap. The fix here is to switch these specifiers to %ld. I leave the %.2f for comments_per_eloc alone.

I could cast each argument to int, but that keeps the overflow, so I don't. %ld assumes int64_t is long. That holds on LP64 platforms but not on Windows, where PRId64 would be the portable choice. Since the sibling writers already use %ld, I stay consistent with them. The function-point line still needs a look, because its format string is outside the lines I'm touching. A test should feed totals above 3'000'000'000 into a CSV project summary and check that the exact LOC and Lines values appear, the way the keyword-metrics test does for text.